When resistivity CSV files are applied to boreholes, every file is read and fully converted before the program checks whether the borehole can take that data. As a result, a user can get a "cannot convert number" message, and the file is skipped, because of a spontaneous‑potential or resistivity column that the borehole has no place for. Files for rows whose borehole cannot be reached are also read and reported for nothing. Each file should be checked only for the data its borehole will actually receive, and rows that cannot receive anything should be passed over silently.

At present, `TLoadRSDataDialog::ApplyFiles` calls `ConvertFile` first for each non‑empty path. That call checks the file exists, reads it with `ReadResistivityCsv` and runs the local `ConvertColumns` over every column. The column named by `kPotentialColumnName` becomes a vector of `TDepthIntObject`, and every other column becomes a `TResistraData`. Only after that does the code call `dialogAccesser` to get the borehole and look up `GetNaturalEvLogData` and `GetResistraDatas`. If either lookup returns null, that part of the converted file is simply thrown away. The first text that fails to convert aborts the whole file with a message.

That order causes the problem. A bad value in the potential column stops the resistivity logs from loading even when the borehole has no potential data at all. The reverse case fails the same way. When `dialogAccesser` rejects the index, the user has already seen a missing‑file or conversion message for a row that was never going to be written. I want to resolve the borehole and its two targets first and skip the row if neither exists. Conversion should then receive the set of targets, so it only parses and reports on columns that will be stored.

I could leave conversion alone and just move the target lookup ahead of it. That avoids the wasted work for unreachable rows, but it does not stop an irrelevant column from rejecting the file, because `ConvertColumns` would still parse everything. So conversion has to know the targets. I am moving `ConvertColumns` and `TConvertedFile` out into their own header, `viewer/dialogs/Resistivityconversion.h`, and giving it the path, the columns and a `TImportTargets` built from whether each pointer is non‑null. That lets the conversion be tested apart from the dialog. It also returns the complete message instead of the raw text, since the CSV side now builds errors with a line number and column name, probably through something like its `NumberErrorTail`. `ConvertFile` then just shows whatever message comes back. The potential column name constant moves with the conversion code.

There are edge cases to keep straight. If the potential target exists but the file has no potential column, `file.Potential` stays empty and the existing potential data must be left alone, so I check both `potential != nullptr` and `file.Potential`. If the resistivity target exists, its `Logs` are replaced even when the file yields no readings, as before. A missing file for a row the accessor rejects, or for a borehole with neither target, now produces no message, because the existence check sits inside `ConvertFile` and is never reached. That seems right, since nothing would be written anyway. A failure for one file still only skips that file and the loop goes on.

Beyond the header, the CSV reader is being reworked to stream lines, reject control characters and report line‑numbered errors. The new conversion module needs to agree with the `TCsvLogColumn` it produces. I still need to check that `NumberErrorMessage` has no other callers left once the message is built elsewhere.

Tests should pin down several cases. A borehole without potential data and a file with an unconvertible potential value should still load its resistivity logs with no message. The mirror case, with a bad resistivity value and only a potential target, should also load cleanly. When the accessor rejects the index, no message should appear even for a missing file. A potential target paired with a file lacking the potential column should keep the old data. Conversion with both targets should still fail on the first bad text and show a message naming the line and column.